When the console processes a web quote request automatically, nothing tells the operator what the run produced. Successful automatic runs leave no record. The processing problems list should also note each successful automatic run against its request number, so the operator can see what was made.

Today AutoProcessing::run calls m_s.problems->succeeded(id) on a good run. That clears the request's failure bookkeeping, but nothing is written into the list, so a completed automatic run leaves no trace there. On failure the code builds the request's display text inline as "Web quote request %1" from the request's Number. The plan is to keep that text in one place, ProcessingProblems::requestName, and have the failure path use it. Then a successful run can go under the same name, through a new addAutomaticRun call that takes the request Number, attempt.run and the current time. Both calls sit inside the existing m_s.problems guard, so the branch needs braces. The run result probably carries the quote outcome, including any failure that happened after the quote was stored, and ProcessingProblems decides whether that entry counts as a problem.

The processQuote signature is also changing to take a quotes::QuoteOutcome instead of a failure string. Implementers and the test fake need updating to match. A test should do three things. First, complete an automatic run whose outcome reports an after-the-fact failure. Second, assert that the list holds one problem entry named "Web quote request 19". Third, check that its reason reads "Quote 24019 made automatically; The attachment downloader could not be started."